When the app starts, it shows the last scan from its cache before a new scan finishes. In that first frame, a hard-linked file that several items reach, such as a pnpm store linked into projects, is counted once for each item that holds it. This inflates the totals until the live scan replaces them. The cache should keep each item's hard-linked files so that restored totals match a live scan. Cache files written by older versions must still load.

Right now a cached item in ScanCacheFile keeps only its path, size, isDirectory and enrichmentKey. The walk knows which of an item's files have more than one link, but that knowledge is lost when the snapshot is written. Reading the cache back gives items with no linked files, so the figures over several items add up a shared file once per item. To fix this I add a LinkedFiles field to CachedScannableItem, include it in the equality check, and name it as a known item key.

On disk I store each file as a compact array of five numbers: device, inode, bytes, linkCount, linksInside. Objects with names would repeat those names for every file. The key is left out when an item has no linked files, and a missing key reads as empty, so older cache files load as they did before. The decoder stays strict. A record fails if device or inode is not unsigned, if bytes is negative, if either count does not fit 32 bits, or if it has a number other than the fifth at the end. It can fail at the sixth number without reading further. fromSnapshot leaves out linked files of negative size, because the reader would refuse them anyway. Wide values need care: an overlay inode can be past 63 bits, and link counts can be as large as quint32 allows.

Elsewhere, when patches move an item whose own linked files are empty, it should pick up the linked files of the item already at that path. Tests should cover a round trip that includes the widest values, the exact compact text with no key on plain items, and an old file with the key stripped.